When focus lands on the OK button (or the manual-entry OK) after typing a QSO, pressing Enter does nothing. Only Space or a mouse click confirms it. Operators want to log a whole QSO from the keyboard with Enter. The tab order should also reach the mode and band selectors.

The pushButton lambda in buildControls builds every push button bold, with a pointing-hand cursor and autoDefault set to false. Enter walks the rows and leaves focus on m_form.ok. Because autoDefault is off, Return on that focused button does not press it. I will turn autoDefault on for all these buttons. A focused button then clicks on Enter just as it does on Space. This covers ok, manualOk and the others made by the same helper, with no per-button handling. I still need to check that no other widget's own Return handling clashes with a button that is now the default. The tab order array currently jumps from m_form.ok straight to dateField. I'll put m_form.mode and m_form.band after ok, so both selectors can be reached without the mouse.

The tests should type the four fields with Return between each and land on ok. Return there must then log exactly one QSO with uppercased calls and the default 599 reports, and focus must come back to heardCall. The manual-entry test should confirm with Return instead of Space.